When the log or status output can no longer be written, the program keeps writing to it silently and nobody learns of it. Standard output may be a pipe whose reader has gone, as with `| head -1`, or the disk under the log file may be full. Lines meant for the user vanish, and a status line whose only copy went to a dead stream is lost. A stream that fails should be left alone after the first failure. The other stream should say once what happened and why. Status lines should still reach the log when standard error cannot take them, and the jobs themselves should carry on.

Today `log_text_line` loads the stream, calls `fputs`, `fputc` and `fflush`, and ignores every return value. `log_printf` does the same with `vfprintf` and `fflush`. `status_line` writes to the status stream and then also writes to the log. It does that only when the log is a separate file: not stdout, not stderr, not the status stream, and not the same file according to `one_file`. So when the status stream breaks, the status line goes nowhere unless the log is a separate file. When the log breaks, we go on writing to a dead stream for the rest of the run, and no one is told.

The cause is plain. Write errors are never checked, so nothing is remembered about them. I will check each step, and the first failure marks that stream as lost. I am keeping two marks, one for the log role and one for the status role, each an atomic `FILE*`. Threads may log at once, so a `compare_exchange_strong` from null decides which one failure wins and gets reported. The report goes to the other stream, once. I considered a single flag, but it could not say which role failed. Keying the mark on the pointer also lets `lost()` catch the case where the log and status are the same `FILE*`: once it fails under either role, it is skipped under both. I would rather not register a handler for SIGPIPE here. That is process-wide policy and probably belongs elsewhere. A failed write is all this code needs to notice, which is probably EPIPE once SIGPIPE is ignored.

The failure notice is written through a bare `text_line` to the other stream, without checks. If that write fails too, I do not want to recurse into another failure report. There is nothing left to tell anyway. The notice is skipped when the other stream is null, is the same stream, or is already lost. For the wording, a failed log says whether it was standard output or the log file and that the jobs go on. A failed standard error says that what becomes of the jobs goes to the log. `plat::error_description(code)` supplies the reason. I set `errno` to 0 before writing so that the code I pass is the one from this attempt. It may still be 0 if the C library does not set it, and I should check what `error_description` prints for 0.

`log_text_line` now returns whether anything was written, so that `status_line` can fall back. The line counts as said if it was written, or if there is no status stream, or if the status stream is not lost. That last part matters: a null or working stream should not cause the line to be duplicated into the log. When it was not said, the line goes to the log even if the log is stdout, stderr, or the same file. The log call itself still guards against a lost log, so nothing loops.

`log_printf` gets the same guard and the same report path. It still returns `n` as before. Callers of `log_text_line` that ignore the new bool should be fine, but I want to check any other call sites that take its address.

For tests, I would pin down a few things. Run with stdout piped into something that closes early, and check that the jobs finish, that exactly one notice reaches stderr, and that there is no repeated noise. Use a full disk, or something like /dev/full, for the log file, and check the same. Close or break stderr with a log file present, and check that status lines land in the log, including when the log is the file stderr was appended to. Finally, check that concurrent failures produce only one notice.